If deleting a probesystem fails because the probesystem database file cannot be rewritten, the delete may still remove that probesystem's probe file or its in-memory definition. Then memory and disk disagree, and probes of a probesystem that remains defined are lost. A failed delete should leave both the probe file and the definition untouched.

The test FailedChangesLeaveMemoryAsTheFiles already checks several failure paths. In each one a folder blocks a file, and the test then checks that memory and the snapshot of the directory still match. It does not yet cover DeleteProbesystem when only the database file probesystemdb.ini cannot be replaced. If the delete removes R85Q_2.ini or drops the in-memory entry before the database write succeeds, or does not restore them afterwards, the probesystem stays defined on disk but has no probes. I probably need to check the order in DeleteProbesystem so that nothing is committed until the database file has been written.

For the test, I move probesystemdb.ini aside and create a directory (with a child in it) under its name, so the write fails. I then expect DeleteProbesystem("R85Q", 2) to return false, R85Q_2.ini to be byte-identical to the snapshot, and IsProbesystemIdDefined("R85Q", 2) to stay true. Afterwards I restore the real file so the later cases run on a clean state.